The reference browsers' grids cannot be sorted by clicking a column header. Names such as surnames, club names and cities should sort in the order their users expect, so that Č, Ć, Đ and Š fall in their own places rather than after Z. Dates and numbers should sort by their actual value, not by their displayed text. Empty cells should come after every filled one. Today a user scanning a list of referees or players can't reorder it, and names with diacritics end up in the wrong place.

RefTableModel::data answers only Qt::DisplayRole, and that text comes from displayText. A grid built on it can sort only by that text. A date like "17.05.1990." would then sort by day instead of by year. Plain string comparison also puts Č, Ć, Đ and Š after Z. So the model needs a second role that returns the stored value, a SortRole at Qt::UserRole. Display keeps returning displayText for DisplayRole.

On top of that I'll put a QSortFilterProxyModel subclass, RefSortModel, whose sortRole is SortRole. Its lessThan handles three cases. First, if either value is null, a is less only when a has a value and b is null, which keeps empty cells at the end in ascending order. Second, two strings are compared with NameBefore from common/NameOrder.h. Third, everything else goes through QVariant::compare, and a is less when the result is QPartialOrdering::Less. I'm choosing this over sorting on the display text or letting the base class compare variants: the base class knows nothing about the local alphabet. TableObject needs the same name order when it reads rows, which is why the comparison lives in the shared NameOrder header.

I'm also adding isNameColumn. It checks the column index against bounds and the field against a fixed list of name and place fields: PREZIME, IME, NAZIV, TEAMNAME, LEANAME, GRAD, POLOZAJ, POZICIJA. Its purpose is to tell the grid which column gets the spare width. The browser still needs a look so it wraps its model in RefSortModel and turns on header sorting. Tests should check that the names come in alphabet order, that a header click reorders the rows, and that the name columns get the width while the key columns don't.